"Restart to update" does not reliably deliver the update. If another process is running a check or an installation at that moment, the stub starts the old installed version and leaves the staged one untried. Also, when the application passes a channel switch together with a restart, only the switch happens. A user who asked to restart for the update should get it.

Right now `run_updater_role` sends any call with `channel_given` or `check` to `run_updater_command`. That path does the channel switch and then returns unless a check was also asked for, so an `apply` that comes with a channel switch never reaches the restart. I'll fold the command handling into `run_updater_role` itself. A successful switch then falls through when either `check` or `apply` is set, and a failed switch still returns its code straight away. The check stays as it is: it loads state and reports, or reports that the state is unreadable. After that, `apply` continues to the existing restart path.

The bigger cause is `launch_flow`. It only calls `updater_lock_try`, so a lock held by a running check means the staged version is skipped and nothing is logged. I'll give it a wait time and pass `kRestartLockWaitMs` only when `apply` is set. Ordinary launches pass 0 so a shortcut start is never held up. When the wait runs out, the reason is logged and the installed version starts.

The "updated" event moves out of `commit` and runs after the lock is let go, probably so that the new version's handler can ask for a check without running into the lock. Tests should pin down four things: an apply while a short check holds the lock ends in the committed version; channel plus apply does both the switch and the restart; a failed switch skips the restart; and a plain launch with the lock held does not wait.